Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped earlier than the column limit allows. A trailing comment in the test case struct is out of alignment with the one below it. One include block is not in sorted order. As a result, any formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want all affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The installer test that drives the program through `CreateProcessW` builds a table of `Case` entries. Some entries are packed onto lines in a way the formatter would not choose. The `CreateProcessW` call wraps its arguments one token earlier than it needs to. The `EXPECT_EQ` on `log.find("client\\installbag")` splits its ternary across three deeply indented lines. The trailing comment on `missing` sits one column off from the comment on `reported`. The same hand-wrapping shows up across the other tests and the plugin source: the `RegCreateKeyExW`, `PumpUntil`, `CreateP2spTask` and `CreateWindowExW` calls, the `CreateProcessAsUserA`/`CreateProcessA` ternary in `Start`, and the `OutputDebugStringA` call. One test also lists `platform/win32.h` before `platform/testing/scoped_machine.h`.

The cause is simply that this code was laid out by hand, or under different formatter settings, rather than by the current configuration. Fixing only the spots someone happens to notice would leave the tree inconsistent and keep the check failing. So I would run the formatter over every affected file and take its output as is, rather than hand-tuning individual lines to some preferred shape. The brace-initialised `Case` rows are one place where the output looks different in kind. When a row no longer fits, the formatter puts each member on its own line. Rows that now fit, like "no statistics component", collapse onto one line.

Nearly all of this is whitespace and cannot change semantics. The one edit that could is the reordered include block. If `scoped_machine.h` quietly relied on `win32.h` being included first, swapping them would break compilation. I need to check that the header stands on its own before accepting that reorder.

No new test is called for, since behaviour should be identical. What has to hold afterwards is that everything still builds, the existing tests still pass unchanged, and a dry-run format check over the tree reports nothing left to change.